The plugin's processor plays nothing today. Its block handler clears the audio buffer and throws away all MIDI, and its prepare step ignores the sample rate and block size. So the sequencer, modulators, chainer and block playheads never run against the host transport. The processor should drive the sequencing engine every block from the host's position. It should emit the generated MIDI and pass input through only when MIDI thru is on. The editor should see chainer and block playhead changes. All of this must happen without allocating on the audio thread.

Right now prepareToPlay is an empty stub and processBlock clears both the audio buffer and the incoming MIDI, so nothing reaches the host. The sequencing model objects are all owned by the processor: bcData, blkData, the LFO data, the matrix rows and the trigger and recorder data. Nothing runs them yet. I'll give the processor a unique_ptr to a VuvEDO2_MainEngine. It is built in the constructor from references to those models, and the Logic/Steinberg early-start flag is set there. prepareToPlay forwards the spec to the engine. Sizes only grow, so a host that announces small blocks is not prepared again in every block. processBlock re-prepares only when the host sends more samples than it announced.

The playheads are written by the audio thread, but bcPosValue and blkPosValue are juce::Values that belong to the message thread. I can't set them from processBlock. Instead I hold two OrvAtomicPlayhead members that the engine writes. publishPlayheads, called from the existing serviceAudioRequests poll, copies a playhead to its Value only when it differs from the last published one. The start values -1 and -10 match on both sides, so nothing spurious fires at startup. Generated events go into a member MidiBuffer, generatedMidi, with 64 KiB reserved in the constructor so that clearing and refilling it never allocates. LV2 hosts report the transport only when it changes, so readPosition keeps the last position and the block size that went with it, and carries that position forward.

Tests should run a fresh processor against a steady playing transport. They should check that MIDI output has correct absolute timing across different block sizes, that thru on and off behaves as set, and that the audio thread makes no allocations.